The sync channel's name and its loss-of-sync caption don't match the terms used elsewhere in the interface. English says "Synchronism" and French says "synchronisme". Users see a mix of words for the same idea, both on charts and on datalog axes. English should read "Sync" and French should use "synchronisation" consistently, so each term is worded one way throughout.

Right now kSincronismo gives "Synchronism" in English and "Synchronisme" in French. kPercaSincronismo gives "Loss of sync" in English but "Perte de synchronisme" in French. So English mixes two words for one concept, and French uses a form that doesn't match the rest of the interface. The related work moves toward one word per term, and a glossary check in the tests probably enforces that. I'll change the English name to "Sync", matching the existing "Loss of sync". I'll use "Synchronisation" and "Perte de synchronisation" in French. Portuguese and Spanish stay as they are.

Channel names feed chart models and datalog axis titles, so expectations elsewhere have to follow. The chart test that reads channel 18's name should expect "Sync". The datalog test for tag 19 in French should expect "Perte de synchronisation". Tests should pin both exact strings so the wording doesn't drift back.